The app has no way to learn when the driver host process starts or restarts, or when it publishes a new driver instance. After a host restart, the app's interest registrations are silently dead and instance paths may change. Clients need to be told about both events so they can re-register and re-scan.

Today the registry interface offers lookups, property setting and per-instance interest notifications, but nothing about the host as a whole. If the host restarts, every registration made through addInterestNotification ends quietly. Instance paths can also be renumbered, so anything the app cached goes stale and no one is told. Instances that appear after startup also go unnoticed. I want one callback on the registry that reports two things: that the host has started under a new owner of its bus name, and that an instance has been added. A small event enum keeps this to a single hook, rather than separate start and added callbacks. Setting the handler again replaces the earlier one instead of stacking, which matches a single application-level consumer.

The D-Bus implementation probably watches name-owner changes for the start event and ObjectManager InterfacesAdded for added instances. It must disconnect that signal in its destructor. Setting a second handler should not connect the signals twice. The test mock records the handler, and Application::Init installs it, logging any failure to stderr. Tests should pin down two cases. A fake host emitting InterfacesAdded should produce an InstanceAdded event. Re-registering the host's service name should produce Started.